When the one-time compile of an expression fails, the evaluator cannot tell whether it failed because it hit the memory limit a single evaluation may hold or for some other reason, such as a syntax error. Callers need that distinction. An expression refused for memory should be reported and handled as a memory refusal. It should not be treated as an ordinary failed compile. The answer has to reset whenever a new expression is set.

Right now `prepare()` runs `m_object.Validate(false)` under a `RunLimitsScope`. It returns false if an exception escapes, or if the limits were exceeded, the object isn't compiled, or `CompileError()` is set. Nothing records why it failed. The only memory-refusal tracking is `m_refusedOnMemory`, and that is set per evaluation in `evaluateSubstituted`. It checks whether `m_main.Expression()` has a compile error whose `LastError()` equals `MemoryLimitText`. The compiled-once path has no equivalent, so a memory refusal there looks the same as a bad expression.

I'll pull the existing check into a small helper, `refusedOnMemory(const TEvalObj&)`, and use it in both places. `evaluateSubstituted` then calls the helper rather than doing the check inline. In `prepare()`, both failure exits (the catch block and the combined condition) store the helper's result on `m_object` in a new member, `m_onceRefusedOnMemory`. `setExpression` clears that member next to `m_refusedOnMemory` before calling `prepare()`, so a stale answer never survives a change of expression. I'm keeping it separate from `m_refusedOnMemory` on purpose: that flag short-circuits later `evaluateSubstituted` calls, and the compiled-once result should not silently switch the substituted path off. The member needs declaring in the header. Whatever reads it, whether an accessor or the caller that falls back from the compiled path, still has to be worked out.

Edge case: when `limits.exceeded` trips without a compile error carrying `MemoryLimitText`, the flag stays false. That is correct, because only that exact message counts. Tests should cover four things: a compile refused for memory sets the flag, a syntax error leaves it false, a successful compile leaves it false, and calling `setExpression` again resets it.